Chosen file names and the program folder are carried around as plain narrow strings. On Windows a name with characters outside the current code page, such as an accented folder, can get mangled or fail to open or save. File locations should be kept as real filesystem paths from the dialog onwards.

Today the host interface's fileDialog returns std::optional<std::string>. The fake host in the tests mirrors that: it counts calls and hands back nextFileName, an optional string that is empty when the dialog counts as cancelled. Elsewhere ProgramFolder is wrapped in std::filesystem::path on the spot. WriteSettings builds its warning with file.string(), which on Windows narrows to the ANSI code page. That conversion is where non-ASCII names go wrong. The fix is to keep std::filesystem::path through the interface rather than patching each place that converts. Text for the user then goes through one helper, files::pathToText, instead of calling .string() ad hoc.

Because fileDialog is an override, the fake must change together with the base interface. Its nextFileName becomes std::optional<std::filesystem::path>, and it needs the filesystem header. Tests that assign string literals to nextFileName probably still compile, since path converts from them, but that is worth checking. Every caller of fileDialog and every user of ProgramFolder still needs a look. A test should feed a path containing accented characters through open and save, and check that the same file is used and that the message text shows the name intact.